The absurd-geometry test in EngineFiles overflows a signed int while building its own spoiled rectangle, because x plus width goes past the int maximum. The test should still feed the loader an absurd box and expect a damaged-file error, but without undefined behaviour in the test itself.

The first spoiler in AbsurdGeometryIsADamagedFile sets the box to QRect(2147483000, 0, 1000, 10). QRect keeps its right edge as x + width - 1, and 2147483000 + 1000 is above the int maximum of 2147483647. So the overflow happens inside QRect's constructor, before the file is even saved. That is signed overflow, which is undefined. A sanitizer build would flag it, and what reaches the loader is whatever the wrapped value turns out to be, not a clearly absurd box.

I am picking 2000000 for x. The rectangle is then valid as a QRect, and the value is still absurd for a page. It is also on the same scale as the other geometry spoiler, which uses y = -5000000. I still need to check that the loader's geometry bound rejects an x of 2000000. If the bound only catches values near the int limit, this case would start loading cleanly and the test would fail. The test should keep pinning down that every spoiler, including this far out-of-range x, makes the file load fail as damaged.